The main window keeps its own copies of per-file results: extension lookup data, PE tables, sizes and an is-PE flag. These copies can drift from the analysed file. Derive everything from the current file's analysis, and keep the report test checking the same things against that single source.

This test file reads `w->ExtensionInfo.Entries` to decide whether the extension memo lines must appear in the report. It also reads `w->CurrentFile.IsPE` to decide whether the PE Info section should be present. Both are plain stored fields today. The window is moving to one analysis object attached to `CurrentFile`. The extension lookup becomes an accessor that returns the analysis's `ExtensionInfo`, or an empty static lookup when no analysis exists. `IsPE`, `FileSize` and `MappedSize` become queries on the file as well. So these reads turn into calls, and the checks themselves stay the same.

I could keep mirror fields on the window so the tests compile unchanged. But that keeps the duplication I am trying to remove. The report test should pin down that the PE Info heading appears exactly when `IsPE()` is true. It should also check that the extension memo lines appear whenever the analysis found entries. Other tests need the same update, including the ones that read `ExtensionInfo` and `IsPE`, and the window launcher that now takes its PE data from the analysis.